The far-field computation reports its outcome as a bare true/false. Its failures ("No Sources defined", "Abnormal Impedance", "Power is Zero") are shown to the user from deep inside it, and a user Cancel and a Stop pressed mid-table are told apart only through AbortFlag. The command-line tool, for one, has to guess "stopped" from false plus the flag. The far field should report the same kind of outcome as the other computations: completed, failed with its message, cancelled, or stopped. Each caller then decides how to show it, and a stop no longer looks like an error.

ComputeFarField returns a bool today. True means the whole table was written. False covers four different cases: a refusal the function has already shown through Notify or ShowMessage, a failed solve that it concluded itself via Conclude(ctx, ZMCompute(ctx)), a Cancel in the grid dialog (which sets AbortFlag), and a stop during the azimuth loop (which also sets AbortFlag). Callers cannot tell these apart without reading AbortFlag. RunFarField in the CLI does exactly that with "!done && AbortFlag" to print "the far field was stopped". But that expression is also true after a Cancel, so a cancelled run reports itself as stopped.

The cause is that the function both decides the outcome and presents it. The solver side already returns a Result that Conclude turns into a message on the host, and ListCurrents and ComputeNearField are moving to the same shape. So I make ComputeFarField return Result. It returns Result::Failed(FaultMessage(...)) with the existing texts and titles, Result::Cancelled() on a dialog Cancel, Result::Stopped() once Finish has restored the status after StopRequested fires, and an empty Result on success. When the solve fails, the solver's own Result passes straight up. AbnormalImpedance becomes a pure predicate, and the caller builds the message from it.

I could keep the bool and add an out-parameter for the reason. That would leave two conventions side by side and keep the message display buried in the computation, so I don't. I also drop the direct writes to AbortFlag here and trust Conclude to set it for Cancelled and Stopped. The test still expects AbortFlag after a cancel and after a stop, so that behaviour of Conclude needs a look to be sure it holds. Whether the Result is completed, and not the flag, is what decides success now.

Every caller has to conclude the result itself. FarFieldCommand wraps the call in Conclude inside LoggedReport, and the near-field and currents commands get the same treatment. RunFarField concludes while the console host is still installed, so fault messages reach the console. It then prints the stop line only on result.stopped() and returns 0 only on completed(). A Cancel now exits 1 without claiming a stop. The header comment changes to name Cancelled and Stopped instead of AbortFlag.

In the tests, the ShortElement fixture's Run should behave like a command does. It calls ComputeFarField, concludes the result on the scripted host, and returns the Result, so the existing checks on MessageTexts for the impedance refusals keep working. The assertions move from bool to completed(), cancelled() and stopped(). The direct call in TableRowsAreTheFieldOfEachDirection checks completed().

The tests should pin a few things. A dialog answer of nullopt is Cancelled, sets AbortFlag and writes an empty log. A Stop after two progress calls is Stopped, sets AbortFlag, keeps five rows, clears status[1], leaves busy false, and shows no message, because a stop is not a failure. Each impedance case is completed exactly when no refusal is expected, and its refusal text appears as the only message. The grid, rounding and power-preset checks stay as they are.